When a print job is redirected to a PDF file (with VX_PRINT_PDF set, or through the "PDF" printer), the file does not reproduce the page of the printer it replaces. It uses its own resolution and margins, so output lands in a different place than on the real device. That makes PDF output useless for checking layout. The file should take the chosen printer's resolution, paper and orientation. Its origin should sit inside that printer's unprintable margins, turned with the sheet, and nothing should be drawn on those margins. The printer capabilities the rest of the program reports should agree with the numbers the print layer uses.

Today the printer list entry carries only a name, a colour flag and whether it is the default. The printer layer has no record of a printer's resolution or of the margins it cannot print on. A job redirected to PDF therefore prints with the PDF engine's own page, and the origin and scale differ from the real device. Separately, TSystemPrinters::Caps builds its own QPrinter to read the resolution and minimum margins. It converts their units by hand, and it has its own fallback when QPrinterInfo does not know the name. Two sources now describe the same page and can drift apart.

I want the entry to carry Dpi and Unprintable, the margins in millimetres with the sheet upright. That way there is one measurement, taken when the list is built. It is read from a high-resolution QPrinter whose layout I turn to portrait and millimetres, so no unit juggling survives anywhere else. Adding a constructor keeps the existing brace-initialised appends working, and the defaults are 600 dpi with no margin, which suits the "PDF" printer itself. PrinterHasColor becomes a thin wrapper over a new lookup that returns the whole entry, or nothing for an unknown name. Caps then asks that lookup instead of probing the hardware again. It keeps the system's paper list for a printer QPrinterInfo knows, and the PDF caps' papers otherwise.

For the file itself, the job sets the device resolution, full page and zero margins before the job is active. It then computes the printable rectangle in device pixels, rounding each margin to whole pixels as a real device would. The margins have to be turned when the job goes landscape, and the rectangle must follow whatever paper and orientation the job set last. That is why PageRect's comment now says it is for the paper and orientation the printer holds now. The header comment on TPrintJob also needs to promise that the painter's origin is the printable corner.

Tests should use SetPrintersForTest with entries that have an odd dpi and asymmetric margins. They should check that PageRect and Caps report those values in portrait and in landscape, that the PDF page is the full sheet at that dpi, and that an unknown name gives nothing from the lookup and false for colour.